The slow-client and probe stress modes still send checkMessage call bodies as a bare JSON array of arguments. The server's call endpoint now expects parameters wrapped in an object under a "_parameters" key. As a result these tools exercise the wrong path, or get rejected, instead of loading the real handler. Their request bodies should match the current call format.

Both `slow` and `probe` build a checkMessage request with `callRequest` and pass a body that is just a JSON array. In `slow` it is "[" plus `pollParameters(0, pc++ % 100)` plus "]". In `probe` it is a literal array holding 45000.0, an empty string, the generated MAC, "10.9.9.9" and two copies of `huge`. The endpoint probably reads positional arguments from an object field named "_parameters" now, so a bare array likely fails to parse or is routed differently. That means the stress traffic no longer measures what it is meant to.

I'll wrap each array as {"_parameters":[...]} and keep the array contents exactly as they are. That way the MAC generation, the `huge` payloads, the pc cycling and the socket timeout stay untouched. I could change `callRequest` to do the wrapping itself, but it also takes a method name and a flag, and it may have other callers that build their own bodies. Wrapping at these two call sites is less risky. Any other place in the project that sends a bare array to the call endpoint still needs a look. A check should confirm the server accepts these bodies and parses the parameters, not just that it returns some status.